The typing pane has several rough edges. In overwrite mode the caret does not clearly show as a block a character wide, and a caret placed past the end of a line is not drawn where it belongs. Any mouse button counts as a click. Removing the standard key bindings still leaves platform keys such as Copy working, while window command shortcuts can get swallowed. Highlighting successive characters in long texts slows down as the text grows. The caret, bindings and highlighting should behave predictably and cheaply, and tests should be able to check where the caret is drawn.

Right now TextPane relies on QPlainTextEdit's own cursor drawing, and overwriteMode() is the only thing that tells insert from overwrite. Qt's overwrite cursor does not give the block caret the typing pane needs. It also knows nothing about virtualColumn_, which the pane keeps for a caret set beyond the end of a line. So the caret a user sees can disagree with CaretColumn(). I plan to draw the caret myself in a PaintCaret step called from paintEvent. It will be a block one character wide in overwrite mode and a thin bar in insert mode. Its width comes from a CharacterWidth helper, and paintedCaret_ records where it was last drawn so UpdateCaret can repaint both the old and the new spot. The rectangle is exposed as CaretRectangle, so a test can assert the geometry without grabbing pixels. If the caret's line is not laid out, it returns an empty rectangle rather than a guess.

Because the pane draws the caret, it has to know when it gains and loses focus, so I override focusInEvent and focusOutEvent. A mouse press also has to put the virtual caret under the pointer when the click lands past a line's end. That is PlaceVirtualCaretAt, called from a new mousePressEvent. clicked is currently emitted after any button is released "over the text". I am narrowing it to the left button released over the pane, because a right-click that opens a menu should not count as a click on the pane.

The key bindings need rethinking. SequenceOf turns an event into a QKeySequence that is checked against removed_. That only catches combinations someone removed explicitly. After RemoveStandardKeyBindings, platform keys such as a dedicated Copy key still reach QPlainTextEdit. I am replacing it with Swallows, which looks at the event as a whole. A standardRemoved_ flag makes it also drop the platform's extra keys for moving, selecting, copying, pasting and undoing. Shortcuts of the window's commands have to win whether or not they are bound here, so event() must let a ShortcutOverride for such a combination through to the window. StandardKeyBindings gives the fixed list of 82, with plain Enter first, which the removal and the tests can share.

The cost problem comes from HighlightOffset walking the whole text to turn an offset into a line each time it is called. While typing, it is called with offsets that move a few characters at a time. I am caching the line found last time and its start offset in hintLine_ and hintStart_, and searching outward from there. The cache must be dropped on every text change. A DocumentChanged handler does that, and the writing_ flag tells the pane's own edits apart from the user's. The same reasoning covers the other work done on each change. UpdateGutterWidth takes the line count, and gutterWidth_ caches the result of a static GutterWidthFor. MarkActiveLine remembers markedStart_, markedEnd_ and markedColor_, so it skips re-marking a line that has not changed.

The edge cases that matter are these. Empty_ keeps an empty pane distinct from one holding a single empty line. An offset that falls on the two-character line break leaves nothing selected, with the caret at column length + 2 of that line. A virtual column reads back exactly as it was set. Lines and columns count stored lines, not wrapped rows. I am writing all of this into the header comments.

Tests should pin down several things. The caret rectangle width should differ between the two modes, and the rectangle should be empty for a line that is not laid out. After removing standard bindings, a platform Copy key should be ignored while a window command shortcut still runs. A right-button release should not emit clicked. HighlightOffset on a break should land on length + 2. A small offset step should give the same answer after the text changes, which proves the hint is invalidated. The .cpp needs all the matching work, and any code that uses SequenceOf will need a look.